The Folvane window ignores its command line. There is no way to open a saved job directly, for example from a file manager or a shell. `folvane --help` and `folvane --version` do not answer, so help2man cannot produce folvane.1. `folvane JOB.part` should open the window and load the job exactly as IMPORT does, with the same messages and the same refusal for a file that is not a job. `--help` and `--version` should print text and exit without needing a display. Any other option, or more than one job, should be rejected as a usage error.

Today `CMergeApp::OnInit` builds a `CMergeDlg`, runs it modally, destroys it and returns. `wxIMPLEMENT_APP` supplies `main`, and nothing reads `argv`, so arguments are silently dropped. To handle `--help` and `--version` without a display, I have to read the arguments before the toolkit starts. So I switch to `wxIMPLEMENT_APP_NO_MAIN`, write my own `main` that scans `argv`, and only then call `wxEntry`. I pass `wxEntry` an argc of 1 so the toolkit never sees or reinterprets the job name. I keep the name as a `std::string` built straight from `argv`, so IMPORT receives the same bytes the file system uses rather than something round-tripped through a wide string.

For loading, I could write a separate start-up loader, but that risks drifting from IMPORT's messages and checks. Instead I call `OnImport` itself and temporarily install a file chooser that returns the given path. I do this in a `CallAfter` so it runs once the modal window is up and IMPORT's message boxes stand over it. Afterwards I set the chooser back to `nullptr`. I still need to confirm that `nullptr` restores the normal chooser for later IMPORT clicks.

On parsing: `--` ends options, so a job whose name begins with `-` can still be given after it. Any other argument starting with `-` before `--`, or a second positional argument, prints a message naming that argument plus the help text to stderr and exits 64. Arguments are handled in order, so with `a b --help` the second name is rejected before `--help` is reached. A bare `-` is rejected unless it comes after `--`. An empty argument is taken as a job and left to IMPORT to refuse. The help and version texts are what help2man reads. I also change the CLI's `usage:` lines to `Usage:` so both programs' help reads alike.

Tests should check that `--help` and `--version` print to stdout and exit 0 with no display, that two jobs or an unknown option exit 64 with the message on stderr, that `-- -x.part` is accepted, and that a non-job file passed on the command line draws exactly IMPORT's refusal.